The command-prompt tests and the uninstaller tests each carry their own copy of the same installed-environment fixture. Both hold the environment variables for running under the Windows environment root, the dev-install step for a per-user or all-users install, the profile and data-folder paths, the uninstall registry key and a registry lookup. The copies have already begun to drift: one lets the language be chosen and has a Temp path, the other does neither. I want one shared fixture for tests that need an installed product, so that a change to the install steps or the paths is made once and every such suite stays consistent.

Today the CommandPrompt fixture derives straight from testing::Test. It builds its own environment vector: WINENV_ROOT, XDG_DATA_HOME under the temp dir, C.UTF-8 for LANG and LC_ALL, empty DISPLAY and WAYLAND_DISPLAY, and consent set to accept. Install runs dev-install, with --all-users when asked, asserts a zero exit, and writes a settings.ini holding only a "[General]" line into the data folder. The fixture also owns the temp dir, the root and the user name, and it has a KeyExists(root) that is fixed to kUninstallKey. Uninstaller repeats nearly all of this, but its KeyExists takes a path, and it adds DriveC, Temp and a language argument to Environment. The duplication exists only because no common base was ever extracted.

I plan to move the shared state and helpers into an InstalledEnvironment base class that both suites derive from: the environment, Install, DriveC, Profile, DataFolder, Temp, kUninstallKey, the path-taking KeyExists, and the dir_/root_/user_ members. Uninstaller still needs the language parameter on Environment, so the shared version should probably keep it with C.UTF-8 as the default. Uninstaller's Install then calls the base Install and afterwards writes only the browser cache file, so its specific setup stays separate. CommandPrompt no longer needs win/Registry.h. Its TempIsEmpty becomes a check on Temp(). Cmd stays as it is and still builds its run from Environment().

The CommandPrompt tests that called KeyExists with one argument need checking. They now have to pass kUninstallKey, unless the base keeps a one-argument overload. I have to make sure that dev-install and settings.ini still behave exactly as before. The existing tests, unchanged in what they assert, should pin this down: both suites should pass as they did, which shows that the fixture was extracted without any change in behaviour.